The test helper struct describing a canonical 44-byte WAV header is named WavSpec. That name reads like a specification or a test-spec, which is confusing in test code. It should be renamed to say it describes a WAV file's format, and every helper and test that uses it should follow.

The header declares WavSpec, which holds channels, rate, bits, byteRate, dataSize, fmtSize and formatTag. WavHeader and MakeWav take it as `spec`, and the helpers build test WAV files from it. In a test suite, "spec" also suggests a test specification, and local helpers such as Spec() in the player report cases and WithSpec() make it worse. A name like WavFormat says plainly that these are the format fields of the header. I prefer a straight rename to a type alias, because keeping both names around would only prolong the confusion.

The rename has to cover the declaration, both function parameters, and the definitions of WavHeader and MakeWav. It also covers every user, among them Good(), WithSpec (which becomes WithFormat), the FormatChunkOf18, OddFields and DataBeyondTheFile builders, the ReportCase field and its Spec() builder, the Rig constructor's default argument, and the tests that build a WavSpec directly. No behaviour changes. The existing tests building WAV files just need to compile and pass as before, so no new test is needed.